Desktop entries and shortcuts can currently be read only for the program their Exec line starts; everything after the first word is discarded. Screensavers may now be installed so that a player runs them, for example a command of the form "PLAYER play FILE", so the target file sits in a later argument. We need the full, unquoted argument list of an Exec value, following the same quoting and %% rules as today. Then callers can tell which file an entry really runs. Reading the first program must keep working as it does now.

Right now ExecProgram skips leading blanks. If the first word opens with a double quote, it reads up to the closing quote, taking a backslash as escaping the next character. Otherwise it reads up to a space or tab. In either case it turns "%%" into "%" and then returns. Nothing after that first word is ever looked at. The host-configuration side is learning to recognise entries where a player is followed by "play" and the installed file. Desktop-entry checks probably need the same view of a command. That means the Exec value has to be split into all of its words and not just the first.

I'll move the tokenising loop into a function that returns a vector of arguments and is declared outside the anonymous namespace, so other code can call it. ExecProgram then becomes the first element, or an empty string when there is none. I prefer this to keeping two near-copies of the quoting rules, which would drift apart. The one real change to the loop is at a closing quote. It has to step past the quote before breaking, so the next search for a non-blank character starts after it and does not treat the quote as the start of a new quoted word. After each word I look for the next non-blank character, and stop when there is none. Because of that, trailing blanks add no empty argument, and an all-blank value gives an empty list.

Edge cases to pin down in tests:
- An empty quoted argument ("") comes out as an empty string.
- An unterminated quote takes the rest of the line.
- Text right after a closing quote starts its own argument.
- Escaped quotes and backslashes inside quotes are unescaped.
- "%%" becomes "%", while field codes such as %f pass through unchanged.

I also want a test that ExecProgram still returns the same first word as before for plain and quoted programs. Whether IsShortcutTo should also match the player form still needs a look.